The main window class is still called Form2, and the menu-shortcut helper is called MenuShortcutsFirst. Neither name says what the thing is. Both should get plain descriptive names so the code reads clearly. The window's object name "Form2" must stay, because scripts and accessibility tools look the window up by it.

The helper class installs itself as an event filter on each text box it watches. In eventFilter it handles ShortcutOverride and KeyPress so that a menu shortcut runs even when a QLineEdit would normally claim the key. "MenuShortcutsFirst" describes the effect rather than the kind of object, so I rename it MenuShortcutFilter. That means changing the class declaration, the constructor, watch and eventFilter definitions, and the construction site in the window constructor. Nothing changes in behaviour, and keepFromBoxes keeps its name.

At the same time Form2 becomes MainWindow, which touches the header comment, the constructor and destructor, every member-function pointer passed to connect, and main, where it creates the window and connects to unloaded. The setObjectName("Form2") call stays exactly as it is, with a comment explaining why, since outside tools find the window by that name. Tests that refer to either class by name probably need updating. One test should pin down that the window's objectName is still "Form2".